The capture tool can only prove frames identical by writing PNGs and diffing them. That is slow and bulky for regression checks across many frames. We want an opt-in `--checksums` switch that prints one stable checksum line per presented frame to standard output. That makes a long run cheap to compare across builds or machines.

Today capture_run installs a present hook through headless_set_present_hook that only writes PNGs. It does so for frames selected by capture_saved, via png_write_rgb555, and stops writing after the first failure. Nothing gives a compact per-frame fingerprint. I'll have the hook print a line first when options.checksums is set. The line holds the frame number, zero-padded to five digits, and a 64-bit hash in sixteen hex digits. I print it before the save logic so every presented frame gets a line, saved or not, and whether or not a write has failed. The hash comes from a capture_checksum helper in its own header. It takes pixels, pitch, width and height, so padding bytes past the row width probably don't leak into the result.

I format with snprintf into a fixed buffer so the output is byte-for-byte predictable. Option parsing also has to change. The new tests expect `--checksums` to set the flag, the default to be false, and `--checksums=yes` to be refused with "--checksums takes no value". Tests should pin that parsing and probably check the checksum line format.